Colour values pack red, green and blue into one number, but that byte order is spelled out by hand in several places: the CSS text code, the panel's swatch painting, and palette helpers. Tests rely on their own pack and unpack helpers. The order should live in one place, and callers should be able to get "#RRGGBB" text without a colour name.

`RgbColor` packs the three bytes already, but nothing unpacks them. `ColorToCssText` and `paintColor` each do their own mask-and-shift. The palette tests use separate `fromRgb`, `red`, `green` and `blue` helpers, which probably come from the palette code. The "#" plus six capital hex digits formatting is buried in `ColorToCssText` after the name lookup, so a caller that always wants hex has nothing to call. I'll pair `RgbColor` with one unpacking function that returns a small red/green/blue struct. One call gives all three bytes, which is tidier than three accessors. I'll also split the hex formatter into its own function, with `ColorToCssText` falling back to it.

The highest byte marks a system colour. Unpacking must ignore it, as the current masks already do. In the name lookup I want to drop the masking and the `color <= 0xFFFFFF` check and look up `color` directly. That only matches the present behaviour if every key in the name table is at or below 0xFFFFFF. The keys come from `CssTextToColor`, so I need to confirm that first. `paintColor` and the palette tests then use the shared pair, and the old palette helpers probably go. A table-driven test should check that red is the low byte, then green, then blue, and that unpacking gives the same bytes when 0x80000000 is set.